Two things in the SQL layer fall short today. The parameter parser misreads Firebird's alternative quoted texts (q'{...}', Q'!...!'), so a ":NAME" inside one can be taken for a parameter. A too-long text value is refused with the server's raw message, which a user cannot act on. Parameters should be found correctly inside such texts. A truncation refusal should carry a recognisable kind and a clear Turkish message giving the column's limit and the length entered.

Today the parameter tests cover comments, ordinary quoted texts and EXECUTE BLOCK, but not q'<delim>...<delim>' literals. Inside such a literal a single quote does not end the text, so "it's :A" would throw the scanner off. Then :A, and everything after it, is misread. The parser needs to recognise q or Q followed by a quote. It should map the opening delimiter to its closer, so ( pairs with ), [ with ], { with } and < with >, and any other delimiter closes itself. It then skips to the delimiter followed by a quote. That is a real ambiguity: a plain identifier ending in q just before a quote, like seq':X', must not be treated as such a literal. So I check that the q is not itself the tail of an identifier. I pin both cases with tests: only B is a parameter in the VALUES case, and only A in the seq case.

For errors, the refused-statement test currently only checks that the message contains "truncation". SqlError now classifies errors by kind, and connection errors go through errorFromStatus. So the test should expect SqlErrorKind::StringTruncation and an exact userText: "Metin çok uzun: en fazla 40 karakter alınabilir (41 karakter girildi)." The 40 comes from the column and the 41 from the value bound. The test should still check that the table row count is unchanged, so a refusal leaves no partial write.